When the engine warns during a command-line run, for example that fuse S8515C is not programmed, the warning only appears in the progress display. A quiet or JSON run loses it, and so does the log. Every warning should reach the run's result, stderr, the log line and the JSON line.

Today `Info` copies the controller and the report out of `RunInfo` into the `TBoardResult`, but it drops `info.FuseReport.Warning`. On other jobs, the window's `ShowFuses` passes the warning to `AppendLog`, so it only becomes display text. The result never learns of any warning. That is why a quiet or JSON run, which shows no progress, ends with no trace of it.

I am giving the window a `ShowWarning` hook that stores each warning as well as noting it. `RunBoardJob` then appends `window.Warnings()` to `result.Warnings` at the end, next to the controller fallback. I prefer this to parsing log lines for "Warning:", which would be fragile. The info path does not go through `ShowFuses` in a way I can rely on, so `Info` pushes the fuse warning itself when it is non-empty. It still needs a look whether the window also receives that warning there, which would report it twice. The warnings vector then feeds `Report`, `LogEntries`, `LogLine` and `JsonResultLine`. Tests should pin down that a warning shows up under --quiet and in JSON output as "warnings", that it keeps the order it was given in, and that it appears even on an OK result.